When a player opens one of the built-in region variants (the six puzzle kinds), switches to "修改模式" edit mode, types one more correct solution digit and banks it with Ctrl+W, the saved line should reload from that variant's own puzzle list as the same puzzle. It should keep the same cells and the same kind, up to disguise. That must hold whether or not the first bank file, puzlother.txt, already exists. Banked variant puzzles need to come back playable under their own rules rather than as something else.

The existing tests check that a banked file is listed without the first file, and that old-style lines with "bb" or "cc" after the cells play as their kind. Nothing yet walks the full round trip for every variant: load a built-in, edit it, bank it, reload it from its own list. That round trip is the user's path, and the banking code probably has to write each kind's tag and layout so the kind's loader accepts it. Whether it does so for all six kinds, with and without puzlother.txt present, still needs a look. The presence of that file probably changes where Ctrl+W writes or how lines get numbered.

I'll add a test that loops over both states of puzlother.txt and over k from 0 to 5. Each case removes both bank files and, when needed, seeds puzlother.txt with the six built-in texts. It then loads line 0, calls edittp_Click, and picks the first '.' on the board to type the matching digit from solution() through Form_KeyUp. It snapshots layout() and triggers randqust_Click, the Ctrl+W handler. Next it checks that puzlother2.txt holds exactly one trimmed, non-empty line, reloads that line via loadFromItsOwnList, and compares the result with sameUpToDisguise. For k == 2 that comparison is called with its flag set to true. Finally it calls expectSolvedUnderItsRules.

ASSERTs sit inside a lambda so a failure ends only that case, and SCOPED_TRACE names the kind and the file state. If loadFromItsOwnList reports failure, the case returns early, which presumably means the helper has already recorded the failure. Any fix belongs in the banking or loading code, depending on which cases fail.